Measuring text with TextMeasure::boundingRect is slow for the huge strings a server can send. A one-word failure message, a long article or megabytes of text can take seconds to minutes. Measuring should cost only about as much as the box can show. The result should still be at most the box size.

Right now boundingRect hands the whole string to the shared Pango layout at the box width and reads back the extents. Pango lays out every line even when only the first few fit the box height. A long run with no break point is even worse, because the line breaker's time grows with the square of the run. The box itself has no upper bound either, so a caller passing a height like 1e9 asks for everything.

I will clamp both box dimensions to TextCut::kMaxExtent. Then I ask TextCut::visiblePart for the prefix that holds every line the box shows, plus at least one more line when the text goes on. Long runs in that prefix become breakable between characters. I lay out only part.text. Since the layout of that prefix matches the full text's lines as far as the box reaches, the measured rectangle is unchanged for ordinary text. Canvas::drawText needs the same cut so drawing agrees with measuring.

Tests should check that a 200-letter word at width 50 fills roughly ceil(200/perLine) lines and stays within the width. For each of the very large inputs, the height should be at most the box height but within one line of it. With an open 1e9 height, the result should stop at kMaxExtent.